When a profile file that is not owned by the stream is read as text, a stray NUL byte in it goes unnoticed. The reader then works on cut-off or garbled content. Reading such a profile should fail cleanly, the same way an oversized read fails.

Today `bounded_read` caps how many bytes pass through the cookie stream. `left` starts one above the limit, and once it runs out the read fails with `EFBIG`. The `owned` flag only decides whether the descriptor is closed with the stream. A non-owned file is a text profile, and nothing stops a NUL byte inside it from reaching the reader. String handling would probably stop at that NUL and silently drop what follows.

I'll reuse `owned` to mean "text profile" and make a read fail when the chunk just read holds a NUL. I'll update the field comment to record that. I don't set errno here, because the reader checks the stream's error flag, and a return of -1 is enough to set it.

I'm putting the check inside the bounded read rather than scanning afterwards in the parser. That way it covers every chunk and fails at the same point as the size limit. I need to look at whether any non-owned stream carries binary data, since this would break it. `<cstring>` is needed for `memchr`. Tests should cover a NUL at the start, in the middle, and right at a chunk boundary, and confirm that owned streams still accept NUL bytes.